The schema create script only works on an empty database. Running it against one that already has the schema fails at the first existing table. The wanted script can run on every start: it creates only what is missing, keeps the rows and user tables already there, and does not reset sequences.

Today SqlBuilder emits plain CREATE TABLE, INDEX, UNIQUE INDEX, VIEW and TRIGGER statements. ScriptsGenerator always hands the driver MetadataHolder::emptyMeta, so no caller can ask for another form. I want a rewrite step on the builder, taking a script and the params. When the holder carries ScriptsGenerator::ifMissingKey, each create statement becomes "CREATE ... IF NOT EXISTS". Anything else, such as INSERTs, passes through unchanged. I make the rewrite a protected virtual createIfMissing so a dialect without the clause can override it. The alternative is threading a flag through every create method, which touches far more code. I match on exact leading prefixes because the builder writes these statements itself. The generator then needs to pass params through its group helpers.

Sequences are the edge case. The seed INSERT would fail on the primary key, or reset values. So the SQLite builder inserts each row only where it is absent. I still need to check that forScript is applied wherever the create groups and the head and tail are produced. Tests should cover two things. First, running the if-missing script twice over a populated database keeps its data, a user table and the sequence progress, and an empty database gets the same schema as the plain script. Second, every CREATE statement in the if-missing script carries IF NOT EXISTS, and every other statement is identical to the plain script.